When a station writing a shared table stops partway through a journaled call, other stations that already have the table open do not notice. They go on reading a half-written table. Today only a fresh open detects the leftover journal. Each positioning should now find out cheaply whether a writer stopped inside a call. That check runs often, so it must not cost a system call on every positioning.

The file layer lets me read, write and lock byte ranges, and test a lock. Every read is a system call. The table code wants to keep a one-byte mark in the header, at byte 14, which it sets while a shared writer's journaled call runs. Other areas would check that byte at every positioning. Reading it with ReadAt each time would add a system call to the hottest path. So I am giving File a way to map the file's first bytes read-only and MAP_SHARED. That puts a writer's store to the byte in front of readers at once. The new FileHead type owns the mapping, and it is move-only because it must unmap exactly once. Its data pointer is const volatile so each At() really loads from memory instead of reusing a cached value.

There are edge cases. A length of zero is refused. If the file is cut shorter than the page, reading the view ends the process, so the header comment has to say the file must keep those bytes. The table code probably maps only when the header is known to be present. If mapping fails, the caller falls back to reading. A test should cover finding a stopped writer at the next positioning.